The indicator session can read a set from a workbook, but it cannot write one back, so saving a set under a new name and adding an indicator to it are missing. The window's code should get a set store that both reads and writes workbooks without pulling in the workbook headers.

Today this header declares UtworzZestawyXLS(const Kontekst&), which returns a ZestawyWskaznikow. That port lives in IndicatorSession.h. Its Wczytaj returns an error string, and it also covers rule-file lookup through PlikRegul. It has no write side, so the coming set operations (save as, add indicator, thresholds) have nowhere to put a table.

I am replacing it with the IndicatorSetStore port from IndicatorSetStore.h. That port has read, which returns a table and throws on failure, and write. The session now gets the store and keeps its set name, file and table in one member. The retry-on-locked-file loop moves into a shared WczytajZestaw helper. The factory no longer needs the context, so it takes no arguments, and the header includes IndicatorSetStore.h instead of IndicatorSession.h. The header comment needs updating to match.

The workbook-backed implementation has to change to match. Rule-file lookup probably moves elsewhere; that still needs a look. The test doubles become read/write stubs. Tests should pin two things: a failing read leaves the old table, list and caption alone, and a successful read replaces them.